While walls are being checked by colour (壁色付確認モード), moving the pointer over the plan in the wall-face sub-mode still offers a face and shows its dimension label. In that checking mode no face should be offered, so the user can inspect the colouring without stray face highlights or labels.

Right now Tcomplex::Wall2Move always passes a hard-coded false as the last argument of Wall2MouseMove. Judging by the planned comment, that argument says whether the colour-check mode is active, so the pointer handling never knows about it and keeps offering faces. What actually goes into p.Label3 and wall2Label_ still depends on Wall2MouseMove, and I should confirm there that a true value suppresses the face. The mode is switched by a checkbox in the member panel that probably has the object name CheckBox22. The cleanest fix is to read that checkbox's state at the point of the call.

I look the checkbox up with memberPanel_->findChild<QCheckBox*>, which means including QCheckBox. A member pointer set where the panel is built would avoid a lookup on every move, but that is a bigger change than this needs. If the lookup finds nothing, I fall back to false, so behaviour stays as it is today. A test should check the checkbox, move the pointer in sub-mode > 0 over a wall, and confirm that no face label appears. It should also confirm that with the box unchecked the label still shows.